The ten project data line edits, Edit15 through Edit24, are listed out by hand in three places. Those places are the textEdited hookup for the modified marker, the check for whether anything was typed, and the reset of the modified flags once the typing is in the record. If the panel gains or loses a field, one of these lists can easily be missed. Then typing in that field would not show the marker, would not count as unsaved, or would stay flagged after saving. The set should be named once, so the three always agree.

Right now buildProjectDataPanel, projectDataTyped and ProjectDataToRecord each loop over a braced list of the same ten edit pointers. The loops agree only because someone typed the same list three times. That agreement matters: the first loop drives updateModifiedMarker, the second decides whether there is unsaved typing, and the third clears isModified after the record is filled. If they drift apart, the marker, the unsaved check and the clearing stop matching. I'll add a private const member that returns the ten pointers as a std::array<QLineEdit*, 10>, declared in the header with a note that it covers Edit15 to Edit24. The header also needs <array>. All three loops will go through that member. A member function fits better than a static list built in the constructor, because it reads the current pointer values each time it is called.

One edge case is that projectDataTyped can run before the panel exists. It already returns false when Edit15 is null, and that guard has to stay ahead of the loop, because the array will then hold null pointers. The connect loop runs after every edit is created, so it is fine. A test should confirm two things: typing in any one of the ten edits makes projectDataTyped true, and ProjectDataToRecord then makes it false again. It should also check that a textEdited on each edit triggers the marker update.